When an ADIF import drops a FREQ, BAND, MODE or report value because it holds a control character, the import window says nothing about it. It is also silent when it refuses a whole record because its CALL holds one. Users then lose data with no explanation. Each such record should get a named error line, in file order, next to the existing lines for cut fields.

Today the import counters keep a `cortados` list of error lines. These cover staged QSOs that lost a field to an overrunning length, and staged QSOs whose fields held control characters that became blanks. `LineaDeCampoCortado` and `LineaDeControles` build those lines. A value dropped outright for a control character, or a record refused for a bad CALL, only moves a counter, so the user cannot tell which QSO it was. I'll add two builders to this header beside the existing ones. One names the dropped fields, singular or plural. The other says the CALL is refused.

In the staging loop of `LlenaTabla3`, the CALL line is appended when the record's error is ADIF and its `conControles` contains CALL. The dropped-value line is appended whenever `q.descartados` is not empty. Both fire whether or not the QSO is kept, so the file order holds. The comment on `cortados` has to widen to match. A test should pin the exact text and order of these lines.